The half-away-from-zero rounding is written out twice: once in roundval and once in the hundredths/thousandths figure formatting. The two copies could quietly drift apart. They should share one definition, and every result, including roundval's 32-bit limits, should stay exactly as it is today.

Today roundval flips a negative x to its magnitude and floors it. It adds one when the fraction is a half or more, checks the magnitude against 2147483647.0, converts it, and negates it back. The helper `rounded` in the figure formatting does the same floor-plus-fraction rounding on fabs of the scaled value and puts the sign back as a double. I am moving that double-to-double rounding into an inline function in the numbers header. It needs cmath there. Both callers then use it. I avoid the tempting floor(x + 0.5) form because it is not exact, for example at 0.49999999999999994. The separate-fraction test is exact for every finite input.

Roundval now rounds first and checks fabs(r) > 2147483647.0. That still leaves -2147483648 out, so the bounds are the same on both sides. A negative zero input gives a plain zero. Tests should check that roundval rounds ±2.5 to ±3 and 0.49999999999999994 to 0. They should check that ±2147483647.4 fits, while ±2147483647.5 and -2147483648 return nullopt, and that NaN and infinities return nullopt. They should also check that the figure formatting still gives the same rounded values.